The services simulator serves HTTPS with a throwaway self-signed certificate. Because of that, clients reaching it always take the certificate-verification fallback, and the fault tests can't check a properly trusted connection or a certificate made out to the wrong host. The tests also need to exercise requests that never get an answer or whose body arrives very slowly. They need a way to see how many connections each port accepted, to tell whether clients reuse them.

The simulator's options, its control endpoints and its usage text should offer all of this. A test harness must be able to get the authority to trust.

Today the simulator's usage text says it makes a self-signed certificate at start and prints two base URLs, http:// then https://. The fault kinds are delay, status, empty, invalid-json, drop and drop:BYTES. The only run-time controls are /_sim/fault and /_sim/reset. The option parser knows --http-port, --https-port, --airports, --metars, --sigmets, --request-log, --fault and --exit-with. Since the certificate is self-signed, nothing can trust it. That is probably why the sources tests expected the "SSL certificate issue" warning on every first request. It also leaves no way to tell a trusted connection from a rejected one.

I'm giving the simulator its own certificate authority and two leaf certificates signed by it. One is for 127.0.0.1 and localhost, served on the HTTPS port. The other is for another host, served on a third port. The ready message becomes three base URLs, one per line, with the wrong-host URL last. The fault tests' WrongHost target depends on that order, so the usage text must say it plainly. Clients have to get the authority somehow. A new --authority-out FILE option writes it as PEM, and the parser stores it in options.authorityPath like the other path options. The CLI rig's trust() and trustOnlyCertificateAuthorities() consume that file. I'm writing it to a file rather than printing it to stdout, because that would mix certificate data into the URL lines that callers parse.

The Fault struct gains Hang and Trickle. Hang reads the request and never answers. Trickle:MS sends the headers at once and then the body one byte every MS milliseconds. That exercises the transport's new whole-request time-out and the Cancelled outcome. The usage must list both in the --fault description. GET /_sim/connections reports the connections each port has accepted, which lets tests check that a transport keeps its connections open between requests. The usage line about /_sim/reset now ends with a semicolon and continues with that endpoint.

This file's changes are only the usage text and the one parser branch. The certificate generation, the third listener, the new fault handling and the connections endpoint live elsewhere and still need checking there. For tests, I'd pin that --authority-out sets authorityPath and that a missing value is rejected like the other options. I'd also check that parseFault accepts "hang" and "trickle:MS" and rejects "trickle" with no argument, and that the simulator prints exactly three URLs.